A freshly created database only seeds the stored report scripts from the reports folder into sisQueries. The chart document also needs its chart scripts seeded, because it opens stored queries by id the same way reports do. Without them, a new or demo database has no charts to show, and the chart document cannot be exercised against a real database. I want the chart scripts, kept alongside the reports with the same "<QueID>_<name>.vbs" naming and title-comment rule, read and inserted at seed time. A malformed file should give an error that names the folder it lives in.

Today reportScripts() walks numberedFiles over ":/db/seed/reports" with the vbs extension. It takes each file's first line as the title, and throws vb::Error when that line is not a comment, with a message hard-wired to "seed/reports". insertReportScripts() then writes id, title and script into sisQueries. Any error its insert hits is rethrown with the prefix "seed/reports/<id>". Nothing in this code reads a charts folder.

The parsing is identical for charts, so I don't want to copy the function. I'll move the body into an anonymous-namespace helper that takes the folder name. It builds the resource path from that name and puts the folder into the first-line error message, which becomes a generic "la primera línea debe ser un comentario con el título". reportScripts() and a new chartScripts() become thin public wrappers.

The insert function now covers both sets, so I'll rename it insertStoredScripts. It inserts reportScripts() + chartScripts() and is called from createDatabase in the Seed branch. Its rethrow can no longer name a single folder, so it says "sisQueries <id>" instead. The header comments and declarations have to follow the rename.

Both sets share the sisQueries id space, so a chart's QueID must not collide with a report's. A collision should surface through the existing insert error path, but that is worth checking. The QueID range validation presumably stays in numberedFiles.

A test should build a demo database and confirm the chart queries exist and open. The new chart document test does this by creating the database once and opening seeded chart ids. Existing report seeding must keep working, and a bad first line should produce an error naming the right folder.